The editor's interface text is English only. Other files in this work add a language choice to the Application page of the options, applied at the next start, and this window has to follow it. The main window's title, the titles of its child windows, the status bar messages and the event log lines (edit refused, test play started, demo recording progress) should all appear in the chosen language. The location part of the status bar must also grow when a language needs more room than the English text, so that nothing gets cut off.

Today the main frame turns its texts into Qt strings with plain QString::fromUtf8, both for the program name in the frame title and for the titles passed when each child window is wrapped in its MDI frame. The log and status messages are built by handing an apptexts constant straight to Format with the values to fill in: the edit-refused reason, the room number at test-play start, and the entries left while a demo records. No step anywhere picks a translation, so whatever language is stored in the settings, this window stays in English.

The fix is to route every user-facing text through a translation step at the UI boundary. Titles go through the shared Text helper in platform/UiText.h, which now replaces the private Text function the game settings sheet defined for itself, so every window converts text the same way. For the formatted messages the order matters. The format string has to be translated first and then filled in, as in Format(Tr(LOG_EDIT_REFUSED), why). If the message were formatted first, the finished string would carry the room number or the count and would probably no longer match any entry to look up. I won't push the translation down into Format itself. That function sits under rom/ and probably builds texts that are not meant for the interface, so translation stays in the Qt layer.

ShowStatusMessage also gets a Tr on the text it receives before the time stamp is added. Its callers probably pass a constant in some places and a message they have already built in others, such as the demo progress line, which is formatted from a translated template. The lookup therefore has to leave a string it doesn't know unchanged, and it must not damage a text that is already translated. I still need to check how Tr treats misses before I rely on that.

The status bar location part is a problem of its own. Translated texts are often longer than the English ones, and a part sized only to the English text would cut them off. In UpdateStatusLocation, after setting the text, I give the part a fixed width. That width is the font's advance for STATUS_LOCATION_SAMPLE plus one, or the label's size hint if that is wider. The sample is converted with QString::fromUtf8 on purpose and is not translated, because it only sets a stable minimum so the part doesn't jump about on every move. The size hint covers a language whose location and free-space text runs longer. Recomputing the width on every update keeps it right when the free-space figure changes length. This needs std::max, so the file gains an include of algorithm.

Beyond this file, the other windows need the same pass. The game settings sheet, the file dialogs and the options sheet each move to the shared helper and translate their format strings before filling them in. The options sheet gains the language box with a note that the choice applies at the next start. The catalogue of translations and the place that loads the chosen language at start-up still need a look, to make sure every string used here has an entry.

A test should check that a translated format string still works with Format, with the same placeholders in the same order, for each message touched here. It should also check that Tr returns a text it doesn't know unchanged, so ShowStatusMessage works with strings built at run time. For the status bar, the location part should never be narrower than the sample, and it should be at least as wide as its text's size hint whenever that text is longer than the sample.